The map canvas lets users zoom and pan, but nothing takes them back to an earlier view. After a wrong zoom or pan they have to find their way back by hand. The mouse's back and forward buttons do nothing, and the canvas ignores the keyboard.

Wanted:
- Back and forward through the views already shown. Any new zoom or pan drops the views the user had gone back from.
- A way for the host to start the history afresh.
- A notice whenever the view, or its place in that history, changes, so toolbar buttons can enable and disable.
- Keyboard zooming and panning, and Home for the full extent.
- A way to zoom to one layer's extents.

Today every change of view goes through two places. `SetView` sets `view`, clamps the scale, stores `requested` and invalidates. `SetExtents` fits a box and does the same. A pan drag calls `HoldImage(true)`, which sets `holding` while the image is shifted. Nothing remembers earlier areas and nothing tells the host that the view moved.

Since every change ends in `SetView` or `SetExtents`, I record there rather than in each caller (zoom tools, wheel, pan, full extent). Putting the recording in each caller would scatter it and miss the next feature. Each entry point captures `requested` before changing anything and afterwards calls `ViewChangedFrom(from)`. That pushes the pair into a `TViewHistory` and fires `OnViewChanged`.

Going back or forward must show a recorded box without recording it. So the fitting part of `SetExtents` moves into `ShowRecorded`, and `ZoomBack` and `ZoomForward` call that directly and only notify. Both return early when the history can't move. `RestartViewHistory` keeps only the current area. Non-finite input still returns before anything is captured, so it records nothing.

A pan drag would flood the history with one entry per mouse move. `ViewChangedFrom` therefore does nothing while `holding` is set. `HoldImage` saves `requested` into `heldFrom` when the hold begins, and records from `heldFrom` when it ends, so the whole drag becomes one step.

On the `TMap` interface I add:
- `LayerExtents`, returning nothing for a layer without shapes.
- `ZoomToBox`, which is simply `SetExtents`.
- The history queries and moves.
- The `OnViewChanged` callback.

For the keyboard, the widget needs `setFocusPolicy(Qt::StrongFocus)` and a `keyPressEvent`:
- Plus arrives as Shift+Plus on many layouts, so = and the keypad's + also zoom in by a factor of two about the centre.
- Minus, main or keypad, zooms out by two.
- The arrows move the view by a quarter of its width or height; up moves the centre towards larger Y.
- Home shows the full extent.

The mouse's back and forward buttons map to `ZoomBack` and `ZoomForward`. Separately, a wheel notch of 120 becomes a factor of the square root of two instead of two, which is gentler now that each notch is a history step.

Tests should cover:
- Each key's width, height and centre shift from the full extent, including the modifier variants.
- The wheel keeping the point under the pointer at one notch in and three notches out.
- Back and forward returning earlier boxes, and a new view truncating the forward part.
- A drag adding exactly one step.
- Restart leaving no back or forward.
- `OnViewChanged` firing in each of these cases.